In the storage settings pane, a long library path is wrapped only at spaces. A path with no spaces, such as a deep folder, either runs past the pane edge or breaks awkwardly. The warning shown when the folder is refused has the same problem. Both should wrap cleanly inside the pane, preferably at path separators, so the full path stays readable.

Right now DrawStorageSettings prints the path with ImGui::TextWrapped using "%s %s" for the label and libraryPath. The refused-folder message goes through TextColored inside a PushTextWrapPos(0.0f)/PopTextWrapPos pair. ImGui's word wrap breaks only at whitespace, so a long unbroken path has no break points. The comment already states the intent that a long path should wrap rather than run out of the pane, and for real paths that intent is not met. The library screens header probably already has a helper, TextWrappedAtSeparators, that takes a colour and a string and breaks at separators. I'd rather reuse it than write a second wrapping routine here, and including ui/library_screens.h brings it in. The path line gets the normal text colour from GetStyleColorVec4(ImGuiCol_Text). The refusal line keeps FixedTextColor(app, FixedText::StorageFolderRefused), and that helper replaces the manual push/pop wrap.

Edge cases to check are a path with no separators at all, which should still break somewhere, a very narrow pane, and Windows backslashes next to forward slashes. The label is now joined to the path with a plain space before wrapping, so the label itself could be split. A test should pin that a long slash-only path never goes wider than the available width, and that the refusal text keeps its colour.